The examples catalogue and download code always reaches the network through a single built-in HTTP path. A caller cannot supply the connection these calls use. This makes the package listing, the entitlement lookup and the concurrent archive download hard to test without a live server, and it stops callers from controlling how requests go out. The catalogue and download entry points should take the HTTP client from the caller. Command-line behaviour should stay as it is today.

Today get_packages, get_examples_packages and _download_examples take no client at all. get_packages builds its request with api::create_get_request and sends it with api::send_get. Token retrieval is hidden inside those calls, and _download_examples opens its own http::Session. Nothing can be injected, so every test of these functions would hit the real endpoints. I want the client to be an explicit parameter all the way down, instead of a swappable global or a default argument. A global would leak between tests. A default argument would let call sites silently keep the old path.

In this header I only need a forward declaration of http::Client inside the keelbox namespace, because the functions take it by reference. Including the full http header here is unnecessary. I put the client first in every signature so that _download_examples keeps stall_seconds as its trailing default. The same ripple runs through the api layer (create_get_request, send_get, _access_token_request, _get_access_token), the entitlement functions, get_entitled_examples_packages and download_examples. The command layer passes http::system_client(), which is what keeps CLI behaviour intact. get_packages memoises through a lambda that must now capture the client by reference. The memo key stays empty, so the cached result doesn't depend on which client fetched it. That is acceptable, because the list is memoised without expiry anyway.

Tests should inject a fake client and check several things. get_packages issues GET "/packages?limit=99" through it. An error status still throws HTTPStatusError and memoises nothing. _download_examples routes every archive request through the given client, and refused names still come back as nullopt.